The odd-timing test, which fires random events inside the game's yields across many seeds, stops at the first failing seed. Its message, which Qt Test may cut short, gives only the problems and not the events that led to them. So one run cannot say how many seeds fail or in what way, and a failure is hard to understand without replaying it and adding prints. The test should run every seed in its range and then fail once, naming each failing seed. Each failing seed should come with its full problems and the order of its events, nested ones marked, so it can be replayed and read. Setting both PELNORI_SEED and PELNORI_RUNS should run a range that starts at that seed.

Today eventsInsideYieldsLeaveAConsistentGame loops from the first seed and calls QVERIFY2 on each run's problems. The first failing seed ends the test, and every later seed goes untried. The message is built by qPrintable and goes through Qt Test, which cuts long messages, so a run with many problems may be cut off. It also says nothing about which events fired, in what order, or how deeply they were nested. The only way to learn that is to replay the seed by hand with extra output. The environment handling has a quirk as well: setting PELNORI_SEED forces a single run even when PELNORI_RUNS is also set, so there is no way to ask for a range that starts somewhere other than 1.

I want each Run to keep a readable record of its events. The natural place is where an event is picked. I take the Event once, append its name to an m_order list, and then switch on it. I lead the name with one ">" for each handler it runs inside, which is m_depth - 1 since the outermost event probably sits at depth one. For card turns the index and the input way are worth having too. So turn() adds " N by mouse/keys/pad" to the last entry. It must do this before sending the click, because anything that fires inside that click's yields appends its own entries, and the last entry would then no longer be the card event. An order() accessor exposes the list.

In the test body, the QVERIFY2 inside the loop becomes a check that collects failing seeds into a list and moves on. For each failure I print the seed, its problems and its event order straight to stderr with fprintf, since that text is long and must not be cut short. After the totals are logged, a single QVERIFY2 reports how many of totals.runs seeds starting from first failed, and lists them. That closing message stays short enough to survive Qt Test. The full detail is already printed above it, and I will point to it in a comment.

The seed range needs care at the top end. With quint32 arithmetic, first + runs can wrap, and the loop would run no seeds or the wrong ones. A quint32 loop counter could also never pass the largest seed. I do the arithmetic in quint64 and clamp the end to one past the largest quint32, so a range that would run past the last seed stops there. Each seed is then narrowed back to quint32 for the Run. Replay now means PELNORI_SEED is set and PELNORI_RUNS is not. Setting both gives a range from that seed.

The game's message when an effect file has fewer than eight effects now goes on to state the file's effect count on a new line. expectedMessage compares exact text, so its entry has to become the new two-line string for the three-effect case. Otherwise every run that reaches that path would report an unexpected message. The file's leading comment also needs rewriting to describe the range, the defaults, the full run and the meaning of ">".

To check this, a seed known to fail should still make the test fail, while every other seed in the range still runs. The totals should show all the runs, and the stderr output should show that seed's problems and an event list whose nesting marks match the depth at which events fired. PELNORI_SEED alone should still replay exactly one seed. A range near the largest seed should end cleanly rather than wrap.